Today the lock link and the presence-file rename in the data folder are done by full path. If a folder on the way is swapped between lookups, the lock can land outside the data folder. Both operations should act only on the data folder that is held.

The lock code in sperreAnlegen calls ::link with both full paths, and ersetzeDatei calls std::rename with both full paths. Each path is looked up again at the moment of the call. If a folder on the way is replaced between looking up neben and pfad, the lock or the replaced file can end up somewhere other than the held data folder. PfadUmbenennen already does a rename from the folders' descriptors, so ersetzeDatei can just use it. For the hard link I am declaring a sibling, PfadVerknuepfen, next to it in this header. It resolves both names to an Ordnerplatz and calls linkat with flags 0, so a link at `von` is linked as itself and not followed. It returns 0 or errno.

Callers depend on EEXIST to tell "lock already taken" from other failures. So the header has to promise that whatever stands at `nach` is left alone and that EEXIST comes back. sperreAnlegen then rebuilds r from the returned code. The tests should cover these cases in the folder held after a swap: the first link returns 0, a second link returns EEXIST, and a following rename lands in the held folder.